The decoder benchmark measures CJpegDecoder::Decode against a bare TurboJPEG decode on one kind of frame only, the simulator's scene. That scene is smooth and compresses small, so it decodes quickly. The decoder's own extra work, de-interlacing from 704 x 480, then takes up most of the measured time. We have no figures for frames that are expensive to decode. I want the same comparisons run on a busy, hard-to-compress picture as well as the scene, at every frame size, with both kinds reported side by side in the ratio summary.

Today the benchmark's main loops over bench::kFrameSizes. For each size it registers three benchmarks: BareDecode with one output buffer, BareDecodeTwoBuffers with two buffers in turn, and CJpegDecoder. It then adds two CPU-time speed ratios to the RatioReporter. Every benchmark gets its input from bench::SceneFrame(size). The only variable is frame size. Content never changes, and the scene is smooth, so the entropy-decode share stays small. The ratio we report therefore mostly reflects what the decoder adds on top, de-interlacing in particular. It says little about how the decoder compares when the JPEG itself is the bottleneck.

I'm adding a content dimension with two values, scene and pattern, and nesting the existing size loop inside a loop over them. The benchmark name and the ratio label become the size name plus "/scene" or "/pattern". Keeping both dimensions in one name string means the reporter pairs CJpegDecoder with BareDecode for the same size and content without any change to how it matches names. BareDecode and Decoder each take the content as a parameter and ask a small lookup for their frame instead of calling SceneFrame directly. The lookup passes scene requests through to SceneFrame unchanged.

The pattern frame I build with EncodeTestJpeg and PatternSample, which the tests already use. I encode at bench::kSceneQuality, with three components, at the benchmark's own width and height, so that content is the only thing that differs from the scene frame. Encoding costs time, so I cache the result in a function-local static map keyed by size and hand back a reference. The cache fills the first time a benchmark function runs for that size. Encoding happens before the timed loop, and later repetitions reuse the cached frame. The key is width times 10000 plus height. That is unique as long as heights stay below 10000, which holds comfortably for these sizes. I pick a map and not a vector because the benchmark holds on to the returned reference. A std::map never moves its values when new keys go in, so earlier references stay valid. I still need to confirm the argument order of EncodeTestJpeg's options (width, height, components, an interlace or progressive flag set false, quality) against its declaration. I also need to check that PatternSample really gives a busy picture and not a flat one.

The alternative is to add a PatternFrame helper to BenchFrames beside SceneFrame. This benchmark is the only one that needs the pattern, though, and the helper would pull the test encoder into the shared bench code. Keeping it here is the smaller change. If another benchmark wants the pattern later, the helper can move then.

The labels get longer, for example "decode/bare-two-buffers " followed by the size and "/pattern". The reporter's printf used a 32-column label field, which these would overflow and break the column alignment. I'm widening it to 40 in the ratio reporter. I'm also widening the two matching lines in the end-to-end client benchmark, the client cpu/bare line and the latency line, so every summary line across the tools still lines up. I haven't checked whether other printf lines use the old width.

There is no unit test for this. For checking, I'll run the binary and confirm four things: six benchmarks are registered per size; the pattern JPEG comes out clearly larger than the scene JPEG at the same size; every ratio line finds both of its entries; and the labels fit the widened column.